During a channel join, the token passed by the app, the ticket returned by the address lookup, and any token delivered through renewal can show up in full in the debug log. These are credentials and should never appear in log output. The useful diagnostic lines, such as the one reporting the lookup uid, must stay. Separately, if the lookup answer carries details too large for the login request's details block, such as a very large app certificate, the client should not send a login with cut-down or malformed details. The channel should simply stay waiting.

Right now the edge session logs what happens along the join path: the request to the lookup service, its answer, the login to the drem server, and the renew-token round trip. Some of those log lines probably print whole structures or strings. That would put the join token, the ticket and the renewed token into the debug log verbatim. The test fixture's answer_zelk helper can also only produce a small answer, with a user IP and a vid. So nothing exercises what happens when the details copied into the login request exceed DREM_DETAILS_BLOCK_MAX.

For the log, I want to keep each line and its useful fields but stop printing the credential values themselves. A global quieter log level would cost useful diagnostics. "Login zelk uid" is one line the test will require to remain. I still need to go through each place in the join, login and renew paths that formats the token, ticket or renewed token. That includes the place where the decrypted renew response is handled after drem_encrypt_msg has been applied to it. Each of those should log something non-revealing instead, such as a length or a presence flag. It should not log a partial prefix, because the test looks for the first eight characters of each secret.

For the oversized details, the question is whether to truncate or to refuse. A truncated certificate would probably be rejected by the server anyway, and it would hide the real cause. So when the serialized details do not fit the block, the login request is not sent at all. The channel keeps whatever it received, so the app_cert count still equals what arrived. Its state stays cst_w_drem_login_res, so a later retry or timeout path takes over as it does today. I need to check that the code building the details block reports overflow to its caller rather than silently clamping. If it only writes a partial block today, that function needs a return value the login sender honours. This probably also deserves a log line saying the details did not fit, without dumping their contents.

On the test side, answer_zelk gains an optional cert_size that adds an AP_DETAIL_KEY_APP_CERT detail of that many bytes. It defaults to zero, so existing callers are unaffected. To assert on log contents I need a way to capture the debug log during a test. The debug_log_capture helper gives me start with a tag, text, and stop.

The first test joins with a recognisable token. It answers the lookup so the ticket flows through, completes the login, then renews with a second recognisable token and delivers the encrypted PPrivilegeWillExpireRes_v2 response. It waits for the "expire" callback so the renew handling has been logged. Then it checks that the uid line is present and that the first eight characters of the token, the renewed token and kTicket are all absent. Using a prefix rather than the full string catches partial leaks such as truncated formatting.

The second test answers with a certificate of exactly DREM_DETAILS_BLOCK_MAX bytes. Its key and framing overhead push the details past the limit, which makes it the boundary case. It expects no DREM_URI_LOGIN_ENCRYPTION_DREM_V8 to arrive within 1500ms. It also inspects the channel to confirm the waiting state and the stored certificate size. Both tests need the network-namespace guard like their neighbours.